On a machine shared by several users, the single-instance guard misbehaves. One user's running copy, or a stale leftover from it, can block or confuse another user's start. A refused start also exits silently, which leaves menu and script launches a mystery. Exactly one copy should run, and a refused copy should say which copy is already running.

Today StartLock only knows one lock file per key. Both path and privatePath hard-code the ".startlock" suffix through fileName. The careful open sits inside the private take: no following of links, O_NONBLOCK so a planted FIFO cannot hang us, O_CREAT with 0644. The guard logic in controllerMain attaches and detaches a QSharedMemory under that single lock. That gives no way to keep a second, longer-lived lock file for the same key, such as one a running copy holds so others can tell it is alive and whose it is. I'm moving the guard into a separate guard type. It needs that second file, and it must not re-implement the open flags.

So path and privatePath take a suffix that defaults to ".startlock", which keeps existing callers unchanged. I also pull the open out into a public static open that returns -1 on an empty name or on failure, and take calls it. That keeps one audited open path for every lock file rather than a second copy of the flags. The tests should pin down copies as this user and as nobody, with the first copy killed or left running. They should also cover a fresh temporary folder, and check that the refused copy names the running one.